Signed documents whose unsigned attributes hold several values in one attribute are not handled fully. A countersignature attribute is a SET OF SignerInfo (RFC 5652 §11.4), but only its first value is returned as a countersignature and the rest are silently dropped. Likewise only the first signature time-stamp token is looked at. Every value of every such attribute should be returned and checked. A value that is not what it should be should be reported in plain words that say which attribute and which value it is, and what it actually is, so that no countersignature or token is ignored without notice.

Today `CSignerInfo::getCountersignatures` walks the unsigned attributes and, for each countersignature attribute, adds only `values.elementAt(0)` to the result. An attribute whose attrValues SET is empty is skipped. `findAttribute` has the same first-value-only contract, and its header comment says so: later values and later attributes of the same type are not looked at. So an attribute carrying two SignerInfos yields one countersignature. The existing test "one countersignature attribute with two values" expects a count of 1. RFC 5652 makes attrValues a SET OF, so each value is its own countersignature, and that expectation has to become 2.

I don't want to change `findAttribute`, because its documented contract is the first value and other callers probably rely on that. Instead I'll add `attributeValues`, which returns every value of every matching attribute in order. Each value is tagged with two ordinals: the attribute's position among attributes of that type, and the value's position within that attribute, both counted from 1. The ordinals are there so that callers such as the signature time-stamp check can name "time-stamp attribute 2's value 1" in a verdict. An attribute with an empty SET still produces one entry, with value 0 and an empty `CASN1Object`, so the caller can say "has no value" rather than losing it. In `getCountersignatures` the inner loop simply runs zero times for an empty SET, so empty attributes still contribute nothing there.

Returning values as found means a countersignature value may not be a SignerInfo at all. For words about such values I'll add `valueInWords`, which maps common universal tags to phrases and uses "an empty SEQUENCE/SET" when the content is empty. It reports context-specific tags in low-tag-number form as "a [n] value" and falls back to the tag in hex. I'll also add `notSignerInfo`, which returns an empty string when the value has the SignerInfo shape and otherwise a description. The shape check requires a SEQUENCE with at least five elements. Element 0 must be an INTEGER, and element 1 must be a SEQUENCE or the subjectKeyIdentifier tag. The signature OCTET STRING must sit at index 5 when element 3 carries the signed-attributes tag, else at index 4, and that index must be within the count. Parsing the sequence can throw on malformed content, so any exception there also yields "a SEQUENCE of another shape". A non-SEQUENCE gets its `valueInWords` description.

The header comment for `getCountersignatures` must describe the new behaviour. Callers that previously assumed each element is a SignerInfo still need a look, so they use `notSignerInfo` before parsing. The header also needs `<string>` for the new declarations.

Tests should pin down the new count of 2 for a two-value attribute. For `attributeValues` they should check the ordinals across several attributes and the value-0 entry for an empty SET. They should cover `valueInWords` phrases, including empty SEQUENCE/SET, a context tag and the hex fallback. For `notSignerInfo` they should cover the boundaries: four elements, signed attributes present with only five elements, a wrong sid tag, and a non-SEQUENCE value.